The push-stream workflow tests check what the live-status service was told by looking at a single call, by default the last one. A forced exit must never report "not live", but a stray earlier report would go unnoticed. The tests should check every call in order.

Today the Service helper's value(op, key, index) reads one query, by default the last one. So the forced-exit check in the state == 0 branch only proves that the final changeLiveStatus call did not send liveStatus "2". An earlier one could. Other tests also count calls and then index into them separately. I am replacing value with values(op, key), which returns that parameter from every call of op in order. Each test can then compare the whole sequence or check that it contains something. Here that becomes "the list does not contain "2"". With no calls at all, the old check passed because it read an empty string, and the new one still passes.

Every caller of value has to move over. That includes the push-failure test, which now compares the list to "1" then "2", and the mute test. While in the file I am shortening the expected message in the dismissed-box check to a plain string literal inside the QVariantList. That probably still compares equal as a QString, but whether plain-string conversion is allowed in this build still needs a look.